The office's background work depends on windows that may never be opened. Today the windows themselves run three things: the gazette's periodic fetch of publications, the daily check of case movements against DataJud, and keeping the calendar published. If the work is tied to a window object, it starts, stops or lives only as that window does. The program itself should own this work, start it shortly after launch according to the office's preferences, and let the windows just show and control it.

Right now `NewMovementsWindow` holds its own `MovementCheck` and a single-shot `m_startCheck` timer that fires `checkOfTheDay`. It also reads and saves the "consulta_diaria" preference itself, using its `ProgramFolders`, the settings files and the DataJud settings. `CalendarWindow::attachData` creates its own `CalendarPublisher` as a child of the window. `PublicationsWindow` owns a gazette client and, judging by its includes, a timer too. All three pieces of work live inside UI objects. I want them owned by `Application`, next to the data module, so that they exist whether or not a window has been shown.

My plan is to hold a `GazetteService`, a `MovementsService` and a `CalendarPublisher` as `unique_ptr` members of `Application`. I build them right after `DataModule`, because they need its `ADOConnection1`, and before the windows that take raw pointers to them. `PublicationsWindow` and `NewMovementsWindow` then receive the clock and their service instead of folders. Each window connects to the service's `started`, `progress`, `waiting` and `finished` signals. Its automatic checkbox calls something like `setDaily`, and any `AppError` is reported in a dialog. `CalendarWindow` receives the shared publisher rather than creating one. I could have kept the timers in the windows and simply created the windows early, but that keeps the work tied to UI lifetimes.

A new `startBackgroundWork` calls `startUp` on the gazette service and on the movements service, each in its own try block. That way, a failure in one is reported over the main window and does not prevent the other from starting. Whoever launches the application needs to call this after the main window exists, and I still have to check that call site. A test should confirm that a startup failure in one service still lets the other start, and that toggling the daily option reaches the service.